Some Spanish captions we shipped gave the same accelerator letter to two controls in one window, and a few others were renamed. The caption script now has corrected values, but hotels that upgrade keep the old text: opening the database only adds caption rows that are missing and never touches existing ones. Upgraded databases should pick up the corrected captions whenever a row still holds exactly the text we shipped before. Any caption a hotel wrote itself must be left alone, because those are deliberate local choices.

Today EnsureCaptions reads every present SysCaption key, walks the rows parsed from the caption script, and inserts only the ones whose folded key (language, section, name) is missing. An existing row is never compared with the script. That is right for edits a hotel makes, but it also means every correction we make to a shipped caption reaches new databases only. The Spanish set now has corrected values, such as lblGuest on ReservationSectionForm, where a letter was taken twice in one window, plus renames like the help action and several "Editar..."/"Eliminar" actions. Existing databases would keep the broken accelerators indefinitely.

Simply overwriting every row with the script value is out, since it would wipe hotel edits, and the existing test already pins that "Editado por el hotel" survives. Comparing a row only with the current script value cannot tell an old shipped value from one the hotel typed. The only reliable sign is that the row still holds, byte for byte, the exact value we shipped before. So I keep a small table of former shipped values, each tied to language, section and name. For each entry I find the script row with the same key and update the database row to the script's value only if its stored value still equals the former one. The equality check lives in the Update's Where clause, so a hotel value, or a row already brought forward, is not touched.

I parse the script once and keep the rows in a vector, so the insert loop and the new pass share them. The pass runs after the inserts. Rows inserted just now already carry the new value, so the Where clause skips them, and running the pass again is harmless. If the script row for an entry still equals the former text, nothing needs doing and I skip that row. Each key should appear once in the script (the insert loop already de-duplicates through the present set), so I stop after the first match. Keys are matched through CaptionKey, which case-folds section and name. The Update itself binds the script's own section and name. Whether the database compares those case-insensitively still needs a look, though the script and the shipped rows should agree on case anyway.

One edge I accept: a hotel that deliberately typed exactly the old shipped text cannot be told apart from an untouched row, and it will be updated. An entry whose key has no row in the script does nothing. The values contain accented characters, so they go through QString::fromUtf8. When EnsureCaptions actually runs depends on the caption mark in SysConfig, which this code drops afterwards. I should check that the mark logic triggers this pass on upgrade.

Elsewhere, the script has to carry the new values for every listed key, for example H&uésped. The matching UI work goes with it: the help button's English caption becomes "User Guide", and the reservation editor's room and guest labels now buddy their picker buttons.

The upgrade test should set ReservationSectionForm/lblGuest to the former "&Huésped" and RoomSearchCenterSectionForm/lblGuest to a hotel value "&Cliente", remove the caption mark, and reconnect. It should then expect "H&uésped" for the first, "&Cliente" unchanged for the second, and the existing hotel edit still kept.